Pitch-angle (PAD) sweeps built from a record come out without begin and end times that match the spin they cover. Later steps order and label sweeps by these times. Each PAD sweep should span exactly one spin, starting at the record's sun pulse and ending one spin period later.

In init_pad, the sweep's phi_lo and phi_hi are set from the record's start and stop azimuths, each offset by 180 degrees. The function then returns without filling btime and etime in the way the rest of the pipeline expects. Sweeps are ordered and labelled downstream by those times, so a PAD sweep has to carry the spin it represents. For a pitch-angle product, that spin begins at the sun pulse, not at the record's own time. The new test makes this concrete: each spin is split into two half-spin records that share the same sunSen, and the expected btime is a whole-spin boundary.

My plan is to call set_times_from_nur so that sweep->suntime gets filled. I then set btime to suntime and etime to btime plus one spin, using nurv_time_plus_spin with spin_rate / 1000. The local begin and end values from that call are not used after that. Using the record's begin and end directly would label the two halves with different times.

Before relying on this, I still need to check two things: that spin_rate is really in milliseconds, and whether set_times_from_nur has side effects. The test should pin down that btime equals kT0 + kSpinMs for the first spin that both data sets start together. etime should probably be checked to land exactly one spin later.